When a folder dropped alone on an empty layout becomes the disc, its files lose the temporary files already made for them while the add was read. They get asked for again, sometimes on the main thread. There is a second problem: the drop checks the disk itself to decide whether the path is a folder. Instead, the read's own result should decide that, and the work already done by the read should carry over to the disc's children.

Today takeFolderAsDisc walks the folder's children, removes each one, and calls addNumbered on it with only the read. The files in read.items().front() are never handed to the children, so the places (temporary files) the worker made for them are not reused and get requested again. On top of that, folderBecomesDisc calls std::filesystem::is_directory on symlink_status at drop time. This asks the disk on the main thread, and it can disagree with what the worker later reads at that path.

I'll declare a static splitFilesByChild next to takeFolderAsDisc. It empties the item's files and buckets each file under the top-level child it sits under, by walking GetParentNode up to the folder, in the children's order. A file that matches no child stays in the item only if it has a place, so that place is dropped along with the read. Each bucket goes to addNumbered, and any placed file a child did not take goes back into the item. folderBecomesDisc stops asking the disk and leaves that decision to the read. The tests should check three things: each file gets exactly one place, none is made on the main thread, and a folder created after the drop but before the read still becomes the disc.